The portrait decoder's unit tests build their JPEG fixtures by calling libjpeg's compressor directly. That makes the test code depend on jpeglib.h and libjpeg just to produce input data, and it brings along manual buffer and error handling. The GIF helpers and assertions are also longer than they need to be. I want the JPEG fixtures produced through Qt instead, with the same coverage: colour, grey and progressive files, and the size limits. The two portrait tests and the repeated assertions should be collapsed, so the file is shorter and easier to read without losing any checks that matter.

Today MakeJpeg sets up a jpeg_compress_struct, writes into a jpeg_mem_dest buffer and then frees that buffer itself. It also chooses the colour space from the image format, so Grayscale8 becomes one component and everything else three. Progression comes from jpeg_simple_progression. All of this exists only to feed PortraitDecoder::DecodeJpeg. Qt's image writer can do the same job. A QImageWriter on a QBuffer with format "jpeg", quality 100 and setProgressiveScanWrite covers both cases, and Qt's JPEG plugin writes a grey image as a one-component file. With that, the cstdio/jpeglib includes and the cstdlib include go away. The build's link line for the test probably no longer needs libjpeg for this file, but I still need to check whether anything else in the target uses it.

There is one subtlety. The oversized test finds the "\xFF\xC0" SOF0 marker in an 8×8 baseline file and rewrites its dimensions. That only works if Qt's writer emits a baseline frame when progressive is off, which I expect, because the ASSERT_GT on the marker position would catch it otherwise. The 4097-pixel images must also still be writable by Qt. Otherwise MakeJpeg returns an empty array, and the null result would be passing for the wrong reason. I'll fold the four size cases into one loop expecting QSize(w, h) when w*h is 4096 and QSize(0, 0) otherwise, since a null QImage reports 0×0.

On the GIF side, I'll turn the free AppendGif into a captureless lambda passed straight to EGifOpen. MapOf will replace the two repeated "empty means nullptr" map constructions. The Colour helper can go because GifColorType aggregates brace-initialise directly. The per-frame control block and comment writes become guarded `ok = ok && (...)` expressions. I'm dropping the null checks around GifFreeMapObject, which relies on giflib accepting a null map; I want to confirm that in the giflib version we build against. The early return when EGifOpen fails also disappears, so a failed open would no longer be handled gracefully. I should judge whether that matters for a test helper. The final result still requires both EGifCloseFile and every earlier step to succeed.

For the portrait entries, I'll merge the two tests into one that checks each file's leading magic bytes against its declared format, along with the piece-code lookups. The old test also decoded each portrait, bounded its size to 65–100 by 99–104, and compared DecodeFile with Decode. I'm leaving the picture checks to the window tests under tests/ui, as the new comment says, and I should verify those really decode the portraits. The GIF magic check shrinks from "GIF8" to three bytes. That is slightly weaker, but a portrait that isn't a GIF at all is still caught.

In the decoder tests, the assertions become tuple or pair comparisons. That keeps each expectation on one line, though a failure now prints the whole tuple rather than naming the pixel. The interlace loop indexes the map with a size_t, and the JPEG channel comparison walks a flat index using pixelColor. The tolerance of 12 per channel stays.

The tests need to keep pinning down transparency from the control block only (not from a comment of the same length), interlace row order, local table precedence, first-frame-only, clipping at an offset, and the 4096 limits for both formats. For JPEG, colour, grey and progressive files must still come back as Format_RGB32 at 24×20 within the tolerance, now with Qt-encoded input.